The save code in TavFileSaver has two near-identical copies of the same logic. One copy writes a device or pipe in place, and the other writes a temp file and renames it over the target. Each has its own loop that writes every byte and retries on EINTR, plus its own error-message lambda. Keeping these in sync by hand is error-prone. A fix to partial-write or close handling in one copy could easily miss the other. Please consolidate them. Error messages, errno reporting, the fsync on the atomic path and temp-file cleanup should all behave exactly as they do now.

Right now WriteInPlace opens the path with O_WRONLY|O_TRUNC and runs a write loop. The loop retries on EINTR, and on any other failure it closes the fd while keeping errno intact. A close failure also counts as "cannot write". WriteFileAtomically creates a ".tmp" plus pid file and runs the same loop. The difference is that it unlinks the temp file on failure, then does fsync and close together before renaming. Both functions declare a local fail lambda that produces the same "<what> '<path>': <strerror>" text. So the duplication is in two places: the write/close sequence and the message formatting.

I'll split out two helpers in the anonymous namespace. The first is a free Fail(path, what, error) that fills in the message when error is non-null and returns false. The second writes every byte and then closes the fd. It takes a sync flag so the atomic path can fsync before the close. Its contract is that the fd is always closed and errno explains any failure. That lets each caller add its own cleanup around the call. WriteInPlace becomes open, then the helper, then Fail with "cannot write". WriteFileAtomically calls the helper with sync set to true. On failure it saves errno, unlinks the temp file, restores errno and reports "cannot write". The rename failure still reports "cannot replace".

I could have passed a cleanup callback or the temp path into the helper so it could unlink on its own. That would mix up "write bytes to an fd" with "manage a temp file", and WriteInPlace has nothing to clean up anyway. Having the helper report only through its return value and errno keeps it simple. Another option was one function with a mode flag covering both open strategies, but the open flags, the error wording and the rename step differ enough that this would just move the branching around. A small sync boolean is the least that separates the two callers.

There are some edge cases to keep exactly right. When fsync fails, the fd must still be closed, and errno must come from fsync, not from close. The old combined condition closed nothing on an fsync failure, so it leaked the fd. Now the helper saves errno, closes, and restores it. A close failure after a successful write still has to count as failure, and errno is whatever close set, same as before. An empty byte vector skips the loop and still syncs and closes. In WriteInPlace, Fail has to be evaluated while errno still holds the value from the write path. The short-circuit || does that, because nothing runs between the failing helper and Fail. The message strings must not change, since callers may compare them.

Tests should check the message for each failure. Opening a missing directory path in place should give "cannot open". A create in an unwritable directory should give "cannot create". A rename onto a directory target should give "cannot replace". A failed atomic write must leave no temp file behind. A successful atomic write must produce the exact bytes, and writing in place to a pipe or to /dev/null should work. Callers of either public function probably don't need changes, but that's worth a quick check.